RunTranscodeLoop and RunCustomHook have grown into long functions that mix several separate jobs. The loop has to be read closely to see when it stops and which packets it drops. The frame-hook path packs the colour conversions, the bitmap copy and the hook call into one block. The two functions should read as short sequences of named steps. Behaviour, log messages and stop conditions must stay exactly as they are, so the code becomes easier to review and change.

Each pass of the transcode loop checks three stop conditions inline: no lagging input, optsMin at or past RecordingTime in seconds, and the first output's avio position beyond FileSizeLimit. After reading a packet, it maps the packet's stream_index through the file's FirstStream and StreamCount. It then skips packets whose index is out of range or whose input stream has Discard set. Both skip paths call ReportProgressAtInterval and continue. I am moving the two limit checks into a const OutputLimitReached(optsMin). I am moving the mapping into a const InputStreamOfPacket that returns -1 for both skip cases, so the loop keeps a single skip branch. The order of checks must not change: the range check comes before the array access and the discard check. The FileSizeLimit zero test and the null pb test still short-circuit before the seek. The helper reads RunState instead of the loop's local `run`, so I need to make sure `run` refers to that same state.

RunCustomHook splits into three steps. ConvertToHookRGB reserves HookRGBBuffer, fills the arrays and scales into BGR24. CallCustomHook copies the bitmap under its lock, calls OnCustomHook, catches and logs exceptions, and returns the update flag. ConvertFromHookRGB scales back. The two conversions each return a bool, and the caller sets `failed` from it. The log texts move unchanged. The reverse conversion still runs only when update is set and the format is not BGR. Tests should pin down the loop's stop points, the handling of discarded and late-appearing streams, and hook round-trips, including a hook that throws.